The `--suggest [N]` option of hobwise-solve should list the gears worth buying for a job. The suggestion listing and JSON formatting exist, but the command line does not yet run the advisor when the option is given. Users should get the suggestions as a listing or as JSON, with progress shown on a terminal. Ctrl+C should end the search early and still report what was found, just as it does for a normal solve.

Today `run` parses the options, builds the job and the gear stock, sets exact fraction search, and then always calls `solveWithProgress`. That function installs the SIGINT handler inline with a `sigaction` whose handler is `onInterrupt`. `onInterrupt` probably sets `gStop`, because `gStop` is read afterwards to see whether the run was stopped. The suggest module now has a `printSuggestions` entry point. It takes the job, stock, solve options, the count, the json flag and a stop flag, and it returns an exit status: 0, or kBadInput when the job cannot be solved. Nothing calls it yet. So when `o.suggest` is set, `run` should return its result right after `setExactFractionSearch`, before the plain solve runs. The suggest code formats results itself with `resultTextsForJob`, `resultListingLines` and `resultJson`, so this file passes no formatters.

The advisor also needs Ctrl+C to set `gStop`, because `&gStop` is the stop pointer it checks. I could copy the `sigaction` block, but it is better to move it into a small `catchInterrupts` helper and call that from both paths. That keeps a single place that decides how SIGINT is handled. `suggest.h` has to be included. Tests should cover three things: `--suggest` skips the normal solve and prints the listing or JSON, an unsolvable job exits with kBadInput, and an interrupt during the advisor still prints the partial report marked "Stopped early".